Private-key decryption only accepts the recipient key as a password-protected PEM text plus its password. The key has to be exported, re-encrypted and parsed again on every call. Keys that cannot be exported, such as non-exportable keys in a system store, cannot be used at all. Decryption should take a recipient key object that is already loaded. The benchmark, tools, fuzzer and tests should then exercise that path.

Right now the certificate-layer benchmark builds an encrypted PEM of the recipient key with a fixed key password. Each iteration then passes that PEM and the password as SecretStrings to decryptData in PrivateKeyMode. So every timed iteration also pays for PEM parsing and password-based key decryption. That is not part of the envelope work I want to measure, and it blurs the comparison with bare DES-EDE3-CBC. The decryptData overload for private keys is changing to take a recipient key object wrapping an EVP_PKEY. With that, the benchmark can wrap recipient.key once, outside the loop, as an EvpRecipientKey. It can also drop the keyPassword constant. The certificate argument stays as it is.

This is a mechanical part of a wider signature change. The decrypt_file tool now reads the PEM itself and reports "cannot read the key" on failure. The fuzzer splits its calls by mode. The within-tests template over key arguments, and the store tests now use fetchDecryptionKey without a password. I should check that the benchmark still builds and reports the same bytes processed. The key object has to outlive the loop, and constructing it once before the loop does that.